The `stores` library has become a catch-all. One namespace holds three unrelated concerns: operating-system plumbing (file names, path text, run errors, temporary names), knowledge of the exchange format (the document, the folder, the table catalogue, staged tables), and the contract between a run and its front end (outcomes, summaries, the exchange-folder prompt). It also has a nested `stores::sys` that half the callers alias. The task is to split this into three clearly named areas so readers can tell what depends on what. The export run has to follow that split without any change in what users see.

Today the export run reaches everything through `stores`. It pulls `stores::ExchangeDocument`, `stores::ExchangeFolder`, `stores::StagedTables` and the catalogue helpers such as `exchangeTablesInCreationOrder` and `filesDeletedFirst`. It also pulls `stores::RunError`, `stores::RunOutcome`, `stores::RunSummary`, `stores::Tally`, `stores::usableExchangeFolder` and `stores::noDocumentMessage`. For path text and file names it goes through a local alias, `sys = stores::sys`. The dBase table sits at `stores::dbf::Table`. Nothing in the signatures tells you which of these is a system detail and which is a domain concept.

The reorganisation gives each concern its own home. `platform` holds file names, `pathText`, `fileNameOf`, `fileExistsIgnoringCase`, `findFileIgnoringCase`, `equalIgnoringCase` and `RunError`. `exchange` holds the document, folder, staged tables, table catalogue, and the `blocks`, `tables` and `fields` name sets. `run` holds `RunOutcome`, `RunSummary`, `Tally`, `usableExchangeFolder` and `noDocumentMessage`, next to `RunFrontEnd` in a header that documents the outcomes. The dbf code moves up to a top-level `dbf` namespace. The `sys` sub-namespace goes away, so the alias in this file has to go with it and every `sys::` call becomes `platform::`.

I could keep `stores` as a shim with using-declarations, or keep a `sys` alias pointing at `platform`. The import run and the app model are being converted in the same sweep, though. A shim would only leave two names for everything and hide whether the split is real. Spelling the namespace at each call site is also the point: reading `platform::RunError` next to `run::RunOutcome` says what each thing is. I keep `fs` as the local alias for std::filesystem because it has nothing to do with the move.

For this file the includes change from `stores/...` to `exchange/ExchangeDocument.h`, `ExchangeFolder.h`, `StagedTables.h`, `TableCatalogue.h`, plus `platform/FileNames.h` and `platform/RunError.h`. `stores/Files.h` appears to become `platform/FileNames.h`. I have to check that the run-level declarations (`usableExchangeFolder`, `RunSummary`, `Tally`) still reach this file, probably through `export/ExportSteps.h` or `ExportRun.h`, since I add no `run/` include here. The `FrontEnd` type used by `runExport` also needs a look, to see how it relates to `run::RunFrontEnd`. `ExportSteps` and anything else that names `stores::` must move too, or the build breaks.

Behaviour must not shift. The message texts stay the same, as does `kNothingChanged`, the step loop that rewrites the staged folder path in a caught `RunError` back to the real exchange folder before rethrowing, the order of `filesOfTheOldSet` with JORNADAS.DBF last, and the outcome mapping. That mapping gives NoDocument for a missing document and Stopped for a missing reference table, an unusable folder or a bad document. Frames undecided give Cancelled or Stopped depending on `frames.cancelled`. One subtle point is the catch clause. It must catch the same exception type that the steps and `dbf::Table` now throw, so `platform::RunError` must be the single type, not a copy left behind in another namespace. Otherwise failures would escape without the step name and the "no se ha modificado" ending.

Tests should pin down that a step failure still surfaces as a `platform::RunError` whose text starts with the step name and uses the real exchange folder path. They should also check that `referenceTableProblem` still reports a missing table, a folder in the table's place, and a missing X_OFERTAMATRIG, NIVEL_ABREV or ESTUDIO field, all compared ignoring case. Existing export tests should pass with only their namespace spellings changed.